The status-message queue and the other per-controller state (work mode, error control word, loader mode, port state, live values, feature checks) are loose globals. They should belong to one controller link, so that each piece of state has a single owner. The service-timer notice should then go through that link.

Right now, after the service timer arrives, Receiv_Service_Timer builds Service_Time_Cnt from RX_Frame bytes 4 to 7 and calls the Show_Service_Timer hook. If Service_Time is above zero and the counter has reached zero, it posts the service text through a free Add_Status_Message. That free function, and the state around it, is moving into the controller link object reached through Current_Link(). So this file has to include the Controller_Link header and make the call on Current_Link(). The condition and the colour stay as they are. The other codec and form files that touch the status queue, Work_Mode, Error_Control_Word, Has_VAC, Has_TPS_Zero and similar need the same edit.

I could keep thin global forwarders so nothing breaks, but that would leave two ways to reach the state, which the move is meant to end. A test should check that a zero counter with a nonzero service time queues the service text on the current link's status line. It should also check that a nonzero counter queues nothing.